The project's sources include their own headers by paths relative to the source root, such as "Source/map/XPath.h" or "platform/Format.h". These are ambiguous once the code is built or consumed next to other trees. Every project include should name the project's "veredav" prefix, so headers resolve unambiguously.

This file handles the setup's key groups, keys and variables. Today it pulls in MapMessages, OrvanixBranch, OrvanixSetup, SetupGuard, XPath, XmlCharacters and Format through bare paths under "Source/" and "platform/". That only works while the include path points at the tree root. A generic name like "platform/Format.h" can also collide with another library's header. The fix is to qualify each project include as "veredav/Source/..." or "veredav/platform/...". I'd rather do that than add more search directories, since extra directories would keep the ambiguity.

The same rewrite has to happen everywhere at once: the map sources, the xml sources, and the admin app files that use "admin/..." paths. Otherwise some translation units mix the two spellings. The build's include directories probably need to point one level above the veredav directory, which still needs a look. The system includes and the using-directives stay as they are. No behaviour changes, so the test is simply that a clean build compiles every file with only the prefixed include path.